When the driver's own private settings name a watermark source other than the document's own, such as 381 rather than 0, the Effects page shows a watermark but the job prints none. The judge reports every such case as a new finding. This is known driver behaviour, so it should be listed as a known fault and stop showing up as an unexplained finding.

MakeFaults returns the known-fault table. Each entry has a name, a description and a predicate over a SettingsFinding, matched on kind, subject suffix, what the finding's after set holds, and phrases in detail. Nothing there covers a watermark that is shown and not printed. So a job finding ending " watermark", whose detail says the job's first side draws none, counts as a genuine finding even when a private setting caused it. I'll add one entry that requires kind "job", a subject ending " watermark", "private" in after, and the detail phrase "and the job's first side draws none".

Requiring "private" matters. Without it, the same symptom coming from the document's own settings would be explained away, and that case is still a real finding. The test should pin exactly this: a finding without "private" stays unexplained, and adding "private" makes it explained by the new entry. A fixed row that sets private 381 and then prints should also map to this fault name.